When a content search finds a match inside a document that the extraction server turns into text, the result only gives the match count and the line around the first match. Nothing says which page of the document that match is on, so finding it in a long PDF or similar file means scrolling through it. The result should also give the page of the first match for such documents, and plain text files should stay unpaged. The context line should also stay within a single page instead of running on into the next one.

Today FileContainsText fills TMatchSummary with the tally count and with MatchContext of the first match, and nothing more. The text from the extraction server separates pages with form feeds, but IsContextBreak treats only \n, \r, U+2028 and U+2029 as line ends. So text like "one\ftwo\fthe third page's tika" gives a context that spans several pages, and the page itself is lost. I want to count the form feeds before the first match's start and add one, which gives a 1-based page. I clamp the position to the text and cap the result at INT32_MAX, the same way the match count is capped. I also want form feed to count as a context break, so the context ends at the page border.

The page needs a field in TMatchSummary, where 0 means not paged. The plain-text path leaves it at 0, and only the extraction-server branch sets it. The field also has to be carried through TMatchFinding in the search control's content check, and be exposed on the result item as Page(), so the UI can show it. The tests should check that plain text files report 0 and that the server document reports 1 when it has no form feeds. A document where the first match is on page three, with a second match after another form feed, should report page 3, a count of 2, and a context of just "the third page's tika". MatchContext itself should stop at the form feeds on both sides.